Two of our analysis test files, the one for the loud-part detector and the one for the silence index builder, each define their own copy of a small helper that builds interleaved PCM from runs of frames, with the same value on every channel or one value per channel. The copies are the same in everything but their comments. When one gets fixed or extended, the other drifts. I want a single shared helper that both test files use. All existing tests should still build the same sample data, so their meaning and expectations do not change.

Today both test files declare a class called `Pcm` in an anonymous namespace inside `zentova`. It takes a channel count and appends frames through `Run(frames, perChannel)`. `Run` writes `perChannel[c % perChannel.size()]` for each channel, so a single value fills every channel. `Loud` is a run of 0.5 and `Quiet` is a run of 0.0. It exposes `channels()` and `samples()`. The detector tests feed that buffer to a `Detect` helper, which hands the detector a first frame and then blocks. The index tests store a `Pcm` by value inside an `EdgeCase` struct and build a list of named cases from it. The two copies differ only in their comment text.

The fix is to move the class into a shared test header that both files include, and to delete the local definitions. The header will be `PcmRuns.h`. I'm renaming the class `PcmRuns` because a type called `Pcm` in a shared header is too generic for something only test files pull in. The new name also says what it builds: runs of equal frames. The behaviour has to match the old class exactly. That means the same modulo rule for per-channel values, the same 0.5 and 0.0 levels for `Loud` and `Quiet`, and chainable methods that return a reference.

The chaining form is used in two different ways, and the header has to serve both. Most detector tests pass a temporary expression straight into `Detect(const PcmRuns&, ...)`, and that binding is fine. Elsewhere a copy is taken. `ThresholdsOutsideTheUsualRange` initialises a `const PcmRuns` from a chain on a temporary. `EdgeCase` holds a `PcmRuns` member built from a chain inside a braced initializer. Both copy from the `PcmRuns&` the last call returns. So the class must stay copyable, with a plain vector and an int inside and no move-only state. The member functions are defined inside the class body, so they are implicitly inline and the header can be included from several translation units without ODR trouble. The header needs its own includes for `std::vector` and `std::int64_t`. It also needs a place in the build's include path, and I still have to check how the test target resolves quoted includes.

I considered leaving the class in the anonymous namespace of each file and just renaming it, but that keeps the duplication, which is the whole problem. Another option is a shared free function that takes a list of runs. It would break every call site's fluent style, and the tests read well as they are. Keeping the builder interface means each call site only needs its type name changed.

Beyond that the change is mechanical. Every `Pcm(` and every `Pcm` declaration in both files becomes `PcmRuns`, including the `EdgeCase` field and the `BlockSizeDoesNotMatter` local. No expected numbers change. Unrelated work alongside this moves the lane stream onto a shared decoding stream type, but it doesn't touch these helpers. In the header I'll keep one comment saying it builds interleaved PCM from runs of frames, with one value for every channel or one per channel, since the per-channel wraparound is the subtle part.

No new test is needed. The existing suites are the check. `BlockSizeDoesNotMatter`, the `PauseLength` and `Threshold` parameterised cases, `NotANumberIsQuiet`, and the index `EdgeCases` should all pass unchanged. That confirms the shared builder emits the same interleaved samples as both old copies. If anything shifts, the most likely cause is the per-channel index or the loud/quiet constants, and those are what I'll compare carefully.